The simulated scene allocates fresh float pictures on every exposure: the level picture, the sub-sample grid, and the binned average. At streaming frame rates that means steady heap churn per frame. Rendering should reuse its working buffers across exposures and still produce identical images.

Today Render builds a new level vector sized w by h for every exposure. RenderSample then builds a ShapePainter, which owns its own thickness grid, and Binned() returns yet another vector, or a copy of the grid when m_Sub is 1. So each frame allocates at least two full pictures. I want those buffers to live on the scene. Render is const, so I hold them as mutable std::vector<float> members, m_Level and m_SubSamples, next to the existing mutable picture origin and exposure counter. RenderSample takes the level vector by reference so it can resize it in place.

ShapePainter borrows a grid and assigns zeros to it, rather than owning one. AverageInto adds into a zeroed binned vector. When there is one sample per binned pixel, which a static helper SamplesEveryPixelOnce reports, the painter can paint straight into m_Level with no averaging pass. The dark path has to assign rather than fill, because a vector kept from the last exposure may be the wrong size if the binning or ROI changed. A test should render at several binnings in turn and compare each against a fresh render.